Every place that reads an XML description from the repository currently fetches the document and releases it by hand. That is easy to get wrong on early returns, and it is repeated in many files. The particle viewer should read its description with the same scoped handling the other loaders are moving to.

Right now drawParticles asks tcREPOSITORY->getXmlDocument for options.description. It hands document_element() to G_PARTICLES::load, stores the result in read, and calls releaseResourceObject before checking that result. Ordering like that is exactly what goes wrong when someone adds another return between the fetch and the release. The cursor, window, sprite, nine-slice, trophy, font and localisation loaders are all being moved to a RepositoryDocument object that owns the document and releases it when it goes out of scope. This viewer should use the same type so the codebase has one pattern for this.

With that object, I can check loaded(), pass root() directly to particles.load, and drop the temporary read variable. The include of resource_release.h and tc_repository.h gives way to repository_document.h. One difference is that the document now stays held until the function returns rather than being freed right after parsing. That is probably harmless, but it is worth keeping in mind. A test should confirm that a missing description still returns "no description …", and that a malformed one still reports the "not sound" message along with lastError.